The time-list controller in the core layer pops up dialogs itself. Its change checks, TimesChanged and TimesChangedBeforeClock, tell the user about another session's edits and return only a yes/no. The open-times check does the same with its own message. So the core is tied to the dialog layer, and a caller cannot learn what was found without a message showing. The checks should only read and report what they found. The list page should decide what to say, with the same messages and results users see today.

Today both change checks end in ReportChange. It takes the facts the query turned up (row form or not, empty list, missing or deleted row, the row's STEMPEL, whether the count differs) and calls m_dm.Dialog. A missing row on a non-empty list gives an error. A differing count without a row gives the warning "Die Zeitstempel wurden zwischenzeitlich geändert!". It returns true whenever the user was told. CheckOpenTimes works the same way with its "keine Zeiten zum Abrechnen offen" message. Because of this the controller includes TGUXDialog, and its tests have to go through a scripted presenter just to read a boolean.

I will turn ReportChange into a const Finding that builds a TTimeListChange value from the same inputs, and have both checks return that value. CheckOpenTimes becomes HasOpenTimes, a plain query. The dialog include leaves the controller. On the page side, TTimeList wraps each result in an answer helper that takes the dialog and shows the message. TimesOutOfDate does this for the before-clock path too, and stopStamp gets a similar helper for its stop result. I am not keeping the bool and adding a flag to silence the messages. That would leave the dialog dependency in the core.

The tests call the controller directly, so they need small helpers that route its result through the same answer step. Then the existing expectations still hold: which message appears, how many, and the boolean. The no-change case must still produce zero messages. The empty-list, missing-row case must still stay silent. Which rows the checks read stays the same.